The plotting code writes scratch values back into the parsed plot options while it runs. The points routines widen the life-axis data range directly into the option block's axis limits, and they read the no-censor-plot setting from the option flags. As a result, the options no longer hold what the user asked for once a plot has been drawn, and a later pass can start from stale values. Run-time state should be kept apart from the user's settings.

Right now intervalpoints and curvepoint call sg::widen on s->popt.axlim[AX_DATALO] and s->popt.axlim[AX_DATAHI] for every plotted time. PlotPoints decides whether to emit censored-mark rows by testing s->popt.pflags.nocenplot. Other code treats these same fields as scratch. vyxpog and probphantom reset the data range to DBL_MAX and -DBL_MAX. fmest flips noconf to 1 when the hazard overflows, and fmode saves and restores noconf around its loop. So the option block works both as the record of what was asked and as a working area, and whatever a run leaves in it stays there.

I'm moving these values to a per-run working area, s->work, with axlim, nocenplot, noconf, fitmethod, thrflags, axopt and refs. In this file that means widening s->work.axlim and reading s->work.nocenplot. A lighter fix would be to save and restore around each use, the way fmode does with noconf, but that spreads bookkeeping everywhere. The readers and writers have to move together: fmcdf reads the data range that these functions widen, so if only one side moved it would read an unset range. vyxpog also reads AX_PCTLOWER and AX_PCTUPPER from work.axlim, so work.axlim probably needs to be filled from the parsed options at the start of each run; I still need to check where that happens. A test should draw the points and then check two things: that work.axlim spans the plotted times, and that popt.axlim still holds the user's values.